Field names from the question database, such as "GNumber", "GN", "file" and "handling", are written out as string literals in several places, including the pool check. If the schema changes, the copies can drift apart without anyone noticing. Every place should use a single named source for each field name. Each source file should also carry a license identifier.

Right now checkDatabase in the pool check looks up hint numbers with the literal u"GN", and it looks up the Figures columns with u"GNumber" and u"file". The schema namespace in database.h already lists the required fields for each table, but only as anonymous entries in QStringLists. So the checker, the source reader, the figure controller and the quiz window each repeat the strings. A typo in any one of them gives a column index of -1, and nothing ties that failure back to the schema's required-field check. I'll give each field its own named constant in pool::schema, such as numberField and hintNumberField, and build the existing lists from those constants. That way the validated set and the looked-up set can't diverge. Deriving names by indexing into poolFields would be fragile, so I'm not doing that.

Other changes ride along. The text helpers move from window/text.h to text/text.h, so the includes here need updating. Each file also gets the GPL-3.0-or-later SPDX header. A test should check that checkDatabase still flags hint rows whose numbers have no matching pool entry. It should also check that the function still flags figure rows whose file is empty or missing.